The enum of UI event ids in the header does not match the project's formatting style. Its trailing comments are padded to a wider column than the longest entry needs. Elsewhere, the event routing code has calls that run past the column limit. The formatter should pass cleanly on these files, so that later real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In `UiEventId`, every trailing comment sits several spaces past the longest enumerator line. That longest line is the one for `kEvtComboSelChange = 19000,` (`kEvtRichEditNotify = 15000,` is the same length). The formatter wants comments aligned two spaces after the longest line, so it would keep rewriting the block. In the router source, `hasSignal` and the `QSlider::valueChanged` and `QLineEdit::textChanged` connections are single overlong lines. I am running the formatter over both files rather than hand-tuning them. That way the result is exactly what the tool produces and stays stable on re-runs.

None of the enumerator names, their numeric values (10000, 11001, …, 10000500) or the comment texts change. The wrapped calls keep the same arguments and lambdas. There is nothing behavioural to test. A formatter check in CI, if one exists, is what should pin this down, and the existing event tests probably just need to keep passing. The rest of the project may also need a formatting pass, but that still needs a look.